Tests that sign PE files currently have to build a certificate chain by hand every time. Each one issues a root, an intermediate and a publisher, writes the trust anchors, and remembers to put the intermediate into the signature. We want one shared test helper that sets up this usual chain for a given organisation. Callers should then get signing options that carry the intermediate, with an optional time stamp, so chained-signature tests stay short and consistent.

Today the test support code offers issue_certificate, write_pem_bundle and sign_pe with SignOptions, which can hold extra certificates, a timestamp authority and a timestamp time. Any test that wants a realistic chain probably repeats the same sequence: issue a root authority, issue an intermediate under it, issue a publisher under that, write the root alone into an anchor bundle, then fill extra_certs with the intermediate. I'll gather that into a SigningChain value holding the three credentials and the anchors path, built by make_signing_chain(folder, organisation). The root and intermediate use fixed "Velmora Test" names, the Authority use and a validity of -3000 to 3650. The publisher is named from the organisation. Only the root goes into anchors.pem, so the intermediate must reach verification through the signature itself.

Signing options come from a const member, chained(), because they depend on the chain. Those options hold a pointer to the chain's intermediate, so the chain has to outlive them. The timestamp arguments default to none. Tests should check that a chained signature verifies against anchors.pem alone, and that a missing intermediate fails.